The JSON input in the tool maps its own memory and reads files with POSIX calls, so it cannot be built on Windows. It also repeats file reading and large-page handling that the platform layer already has. JSON input should use the platform's shared facilities and behave as it does today. A leading byte order mark is still dropped. The padding the parser reads past the end is still there. Large inputs still sit in large pages. A file that cannot be read still raises a TToolError that names the file.

Today TJsonInput calls mmap itself for size plus SIMDJSON_PADDING and advises MADV_HUGEPAGE once the mapping reaches 2 MiB. FromFile opens, fstats and reads in a loop and builds its own "Cannot open" and "Cannot read" messages from errno. The destructor and the move constructor exist only to manage that raw mapping. Because all of this is POSIX-only, the type blocks a Windows build. It also duplicates work the platform code already does: large blocks, file images, and error text that names the path.

My plan is to hold a kerba::TSharedImage plus the BOM offset. Once the image owns the memory, the move constructor can be defaulted and the destructor removed. For text, I allocate a TImageBuffer of size plus padding, Shrink it to the text size and copy the text in. I keep the guard for an empty view. I still need to confirm that Shrink only lowers the reported size and keeps the padding mapped, because Capacity depends on that. FromFile calls ReadFileImage with no size limit, no progress callback and the padding. It turns EInOutError into TToolError through Cp1251ToUtf8, since the platform messages are probably in CP1251. I would rather reuse those messages than write another file reader with its own wording. One difference to note: a folder or device is now refused as "no regular file" rather than failing at read time.

Tests should cover these cases. The BOM is dropped both from text and from a file. Empty text gives Size zero. Capacity(offset) equals Size plus padding minus offset. A missing file raises TToolError containing the path. Input larger than one large page reads back unchanged.